Landline numbers written with a blank inside the local part, such as "0991-7909 444", are not picked up when they end in a three-digit group. A spaced landline is also missed when an earlier number-like run in the same text fails the blank check. Both should be found, while a Taiwan mobile like "0950 372 584" must still not be taken as a mainland landline.

Today spacedLandline() runs one match of the spaced-landline pattern over m_numbers. The last local group must be exactly four digits, so "0991-7909 444" (4 + 3 digits) never matches. Only the first match is checked: if it has neither a blank after the area code nor one inside the local number, the function returns an empty string, even when a proper spaced landline comes later in the text.

I will loosen the last group to three or four digits and walk every match with globalMatch. I keep the first match that has a blank inside (a single space after the area code, or the inner blank captured) and whose two local groups add up to at least seven digits. A mainland local number has 7 or 8 digits. The seven-digit floor is what keeps "0950 372 584" out, since its local part is 3 + 3. Without that floor, the looser last group would let it through. Using the full pattern match rather than a separate pass for the three-digit form keeps m_phoneWritten and the area and extension handling unchanged. If no match qualifies, the function still returns QString().

Tests should cover four cases:
- "0991-7909 444" is found.
- "0950 372 584" is rejected.
- A text with a dash-only number before a spaced landline still yields the spaced one.
- An existing 4 + 4 case like "010 8888 6666" still works.